The main window's Add, Edit and Delete commands are free functions that reach straight into the window's store, grid, dialogs and status line. The ID-retry logic, the refresh-and-refocus steps and the delete question are knotted together with widget code. None of these sequences can be exercised without a real window and real dialogs. Keep the catalogue commands behaving as they do today, with the same question box, errors, status notes and refresh. Make their steps testable apart from the window.

Today CatalogueCommands is a namespace with AAddExecute, AEditExecute and ADelExecute taking a TFMain. Add reads nextNumbers and opens a TFAction. Inside the commit it retries on DuplicateKeyError up to the third attempt; after the editor closes it refreshes, and then focuses the new row with a note if the ID changed. Edit reads the focused row from the proxy and re-reads it from the store. Delete asks via confirmDelete. Every step calls the window directly, so the sequence and the widgets cannot be separated. The settings command has the same shape as a free function next to TFrmSettings.

I want the sequences in CatalogueController, which sees the window only through three narrow interfaces. One covers the operator: confirm, reportError, showStatus. One covers the grid: focusedId, selectedIds, clearRows, showRows, focusRow. The third opens the editor: edit with a commit callback, and showId for when the retry moves the ID. I make this header a single final class that implements all three over TFMain and give TFMain a member of it and a controller. I prefer that to three small adapters because they all share m_main. It also keeps the DeleteQuestion box and error reporter exactly as before. I hold the open editor in a QPointer so showId can reach it while it is up and do nothing once it is gone. reportError must tolerate an empty reporter.

TFMain gains AAddExecute/AEditExecute/ADelExecute slots plus a parametrised ASettingsExecute. It loses openTable and focusAction, and gains filterLine. The benchmark must call the slots instead. Tests should fake the three interfaces. They should pin down the retry on a taken ID, with the note naming both IDs. They should check that Edit does nothing when nothing is focused and Delete does nothing when nothing is selected, and that Cancel on the question deletes nothing.